The storage and stream classes return HRESULTs from nearly every method: opening, creating and copying streams and storages, reading, writing, seeking. Today nothing stops a caller from calling one of these and dropping the result, so a failed CreateStream or CopyTo can go unnoticed and the code carries on with a null out pointer or a half-copied storage. I want the compiler to warn whenever such a result is ignored, across the interfaces, the in-memory storage, the compound-file reader and the free Stg* functions. Existing callers that discard results on purpose should be found and made explicit.

The in-memory storage class declares QueryInterface, CreateStream, OpenStream, CreateStorage, OpenStorage and CopyTo as plain HRESULT overrides, plus two private helpers, EmptyElement and CopyInto. The latter walks the element tree into a destination storage and takes a depth. Nothing in these declarations asks callers to look at the return value. That matters most inside CopyInto, where it probably calls CreateStream or CreateStorage on the destination for each element. A dropped failure there yields a silently partial copy.

I want to mark these with [[nodiscard]]. The same goes for the IStorage base declarations, ISequentialStream and IStream, StreamQueryInterface, StgCreateDocfile, StgOpenStorage, StgIsStorageFile, and the compound-file storage class, including its static Open and IsStorageFile. Putting the attribute on the pure virtuals alone would not be enough. Warnings follow the static type of the call, so a call made through a CMemoryStorage pointer or a CCompoundFileStorage pointer would not warn unless the override carries the attribute too. That is why I repeat it on every override. I leave AddRef and Release alone: their counts are routinely ignored, and marking them would only produce noise. FindChild returns a pointer and a kind flag rather than an HRESULT, so it stays as it is.

Adding the attribute changes no behaviour. It does turn every place that currently discards one of these results into a warning, and possibly an error if the build treats warnings as errors. I still need to look through the callers: the copy helpers, the Stg* implementations, any code that calls Seek to rewind, and the tests. Each one either has to check the result or discard it explicitly with a void cast, ideally with a comment explaining why. The longer signatures also need rewrapping to stay within the line width.

No runtime test can check this, since a build that ignores a result will not fail at run time. What can be pinned down is that the whole project builds cleanly with warnings enabled. Any existing tests that call CreateStream, CopyTo or Read without checking should be changed to assert on the returned HRESULT, which also makes them stricter.